At start-up the program limits the allocator to a single arena whenever the memory it judges is left differs from "unlimited". That judgement goes through the calculation of what held lines may use. The arena choice should depend only on whether a limit on address space is actually set, and should not need to work out how much is already mapped.

Right now `set_up_memory` calls `mallopt(M_ARENA_MAX, 1)` whenever `address_space_left()` is not `SIZE_MAX`. `address_space_left` probably goes through `resource_limit`, which reads the rlimit, subtracts `mapped_now()` and a fixed 32 MiB for threads and buffers, and returns what remains. The arena decision only needs to know whether `RLIMIT_AS` has a finite soft limit. Asking for the remaining room also computes the mapped size at start-up, which does nothing for this question. If `address_space_left` also takes a data limit into account, which I should still check, a data limit alone would be enough to force one arena.

I'll split the rlimit reading out of `resource_limit` into a small `limit_of(resource)`. It returns the soft limit in bytes, or `SIZE_MAX` when `getrlimit` fails, when the limit is `RLIM_INFINITY`, or when it exceeds `SIZE_MAX`. `resource_limit` then returns `SIZE_MAX` on that value and otherwise subtracts what is taken as before, so its results are unchanged except for a soft limit of exactly `SIZE_MAX`. `set_up_memory` tests `limit_of(RLIMIT_AS) != SIZE_MAX` directly. A soft limit of exactly `SIZE_MAX` counts as no limit, which `resource_limit` did not do before, when it subtracted what is taken from it. Other callers of `address_space_left` are untouched. A test should pin down three cases: with a finite `RLIMIT_AS` the arenas are capped, with no limit they are not, and under a tight limit `resource_limit` still yields 0 rather than wrapping.